Across the app's tests, each fixture that needs a PC already linked to an account builds its own copy of the same state, the same "pc-1" and "Player#1234" with a token, and writes it by hand. Polling loops with hand-made deadlines are repeated in the same way. This duplication drifts and clutters the tests. Each test should set up a linked PC, and wait for a condition, through one shared way.

In this Program helper, construction fills a swl_sync::state::State with pc "pc-1" and battletag "Player#1234", saves it to data/state.json, and writes "token-1" through a TokenFile. The same block appears in the action tests, the crash sweep, the tray link_pc helper and link_fixture, with small differences: a picked install, and sometimes creating the data directory first. I mean to pull this into a shared runner fixture header. It gets a builder for the linked state that takes an optional list of picked installs, and a saver that writes the state and the token into a data folder and reports success. Callers that need extra fields, like the crash sweep's uploaded entry, build the state, change it, then save it. The saver probably has to create the folder itself, since some callers created it before and this one does not. That needs a check. Here the picked list stays empty.

wait_for_other_runs polls alive_.use_count() every 1ms up to a 60s deadline. I'll swap that for swl_test::eventually with the same 60s limit. The EXPECT_EQ that follows stays, so a timeout still reports. The existing tests that link a PC should behave as they do now.